The report window carries its own copy of the shared main-window setup: the client area and its font and background, fixed sizing under the menu bar, the window caption, centring on first show, and reporting a user close to the form registry. It should behave exactly as before, using the setup the other windows share rather than a hand-written duplicate.

Today FrmDisplay derives from QMainWindow, FormHooks and SiteMenus. Its constructor builds a "client" widget by hand with Verdana 8.25 and a Slate background, then sets it as the central widget. It sizes the window to the client plus the menu bar height through SetUpFixedWindow and sets the brand caption. It also names the menu bar. It overrides closeEvent to accept the close and call Forms::closedByUser(FormKind::Display), and showEvent to centre the window once, guarded by m_centred. All of that is generic boilerplate, and MainForm in input/mainform.h is there to take it over.

So I switch the base to MainForm, constructed with FormKind::Display, "frmDisplay" and Slate. I get the client through client(), replace the sizing block with fixClientSize(11190, 6720), and drop both event overrides, the m_centred flag, the menu-bar naming and the QCloseEvent include. I still need to confirm that MainForm really does each of those things the same way: the font, the object names, the caption, centring only on the first show, and closedByUser for the right kind. I also need to check that it pulls in FormHooks and SiteMenus, and that cmdBack_Click still works with Forms::unload. Tests should pin down the window's fixed size, its caption, the "client" and "menuBar" object names, that it centres only on the first show, and that closing it reports FormKind::Display.